The test renderer can only clip screen-space draws to the whole target. Tests that want a larger clip region, such as 4096×4096 or 64×64 on a small target, must set the record's clip fields by hand. The rig should let a test ask for screen bounds of a given width and height.

Today UseScreenBounds writes the record's ccx0/ccy0 as 0 and ccx1/ccy1 as m_width/m_height scaled by ONE, so the clip always covers the target exactly. The hostile line tests deliberately clip past the target's own size, to check that line drawing stays within the plane's pixels and pitch. So they reach into context->Record() and write all four fields themselves, repeating the 16.16 scaling each time. That invites mistakes, such as forgetting the ONE factor.

I'll add an overload that takes a width and height, and have the no-argument form call it with m_width and m_height. Existing callers then behave the same. The origin stays at 0,0 because the tests only need the far corner moved. A general rectangle would add parameters nobody uses. The two tests then call UseScreenBounds(4096, 4096) and UseScreenBounds(64, 64) and keep setting deststride and drawColor directly. Their assertions stay the same, so they should pass unchanged. That confirms the helper writes the same fixed-point values as the hand-written code.